When a Python import fails partway through, for example a module that raises while its own imports are still running, our native extension code calls `nb::module_::import_` directly in many places. The error propagates, but whatever half-imported submodules the failure left behind stay registered. A later import then can pick up a broken module instead of failing cleanly or retrying. Every native import should go through the same cleanup path the existing `import_from` helper is meant to give, so a failed import leaves the interpreter as it found it.

The repository store code calls `nb::module_::import_` directly in four places. It fetches `korvel.core.config` for `DEFAULT_IDENTIFIER_REGEX`, `os` for the `KORVEL_STRICT_EMBEDDINGS` lookup, and `re` to compile the identifier pattern. While building the store it also fetches `collections` for the `OrderedDict` that backs `_subgraph_cache`. A raw import that throws does no cleanup. Only the shared helper is meant to clean up after a failed import, and the new `import_module` wrapper does it by calling `forget_orphaned_submodules()` and then rethrowing. So the plan is to route every bare import in this file through `kvl::import_module` and include `common/pyimport.hpp`. The same swap goes in the logger, hooks, backend, search, text bindings and the other call sites.

I keep the wrapper thin and rethrow the original `nb::python_error`. Callers like `compile_identifier_pattern` already catch `python_error` and translate it, so their behaviour on error stays the same. I considered clearing modules only inside `import_from`, but that would miss the many `.attr()`-after-import call sites. A single entry point for all imports is simpler to audit. Successful imports return the same `nb::module_`, so the normal path does not change.

A test should make an import of `korvel.core.config`, or another module imported this way, fail midway while it pulls in submodules. It should then check that the orphaned submodules are gone from `sys.modules` and that the original exception still surfaces. It should also check that a later good import works.